The benchmark source, along with the test, library and fixture files around it, has drifted out of a single code style. Long lines run well past the width the rest of the code keeps to. There is a mix of one-line and multi-line function bodies and loop bodies. Include order is inconsistent, and brace spacing differs from file to file. The goal is for these files to match the project's formatter output so that later edits give small, meaningful diffs and reviewers are not distracted by whitespace noise. Benchmark, test and library behaviour must stay exactly as it is.

The benchmark file registers its cases with BENCHMARK chains such as BM_Append, BM_BuildAllTags and BM_PackAfterDeleting10Percent. Each chain sits on one long line with its Arg, UseManualTime, Iterations and Unit calls. Several helpers keep their bodies on the same line as the signature, for example BM_CountNotDeleted calling countSelection with qb::kDeletionExclusion. Single-statement for loops also sit on one line: the extension removal in BM_Append, the toupper loop in BM_SeekLname, the seek loop, and the walk loop in BM_WalkSelectionByLname. reportPeakMemory declares its rusage with a space before the braces. None of this is wrong, but it does not match what the formatter produces, and the same drift shows up in the fixture, pack test and work area sources.

The cause is simply that these files were written or edited without running the formatter. I want a mechanical pass that applies the project style, not hand edits. Reformatting by hand would invite inconsistencies, like breaking some chains and not others. It would also risk a subtle semantic slip in the benchmark registrations. So I am letting the formatter decide everything. It breaks a BENCHMARK chain one call per line when the chain is too long, and leaves it alone when it fits, as with BM_Open and BM_SeekLname. It puts single-statement loop bodies and short function bodies on their own lines and wraps the long countSelection string argument. It drops the trailing blank line at the end of the file. BM_Append's chain ends up as a wrap inside the Unit call rather than one call per line. That looks odd, but it is what the formatter's penalty rules pick, and I accept it rather than fight the tool.

Behaviour must not move. Every registration keeps the same args (100000 and 1000000), the same iteration counts and the same time units. Manual timing stays on for Append, BuildAllTags and PackAfterDeleting10Percent. The expression string in BM_CountTwoTerms must stay byte-identical. It still mixes "and" with ".and.", and that should probably be looked at separately. Since it is the benchmark input, I am not touching it here. The seek key list, with every tenth key suffixed with "QQ" and the others unaltered, keeps the same logic.

The sibling files need the same treatment so the whole tree is consistent. In the contact field table, the column alignment shifts. The pack test gets its access specifier indented and its long EXPECT_EQ vectors wrapped. The work area sources get one-line accessors and settings functions expanded, the switch cases split one per line, and includes sorted. The includes are where I need to be careful. Moving algorithm ahead of cmath is harmless. In the orders source, strings.h moves ahead of algorithm. That only reorders system headers, and nothing there should depend on include order, but a compile check will confirm it.

Edge cases are limited to things a formatter can plausibly break. The first is macros, and BENCHMARK chains are ordinary expressions, so they reflow fine. The second is string literals, which clang-format does not split here. The third is comments that carry meaning, such as the "names descend with the amount" note in the pack test, which stays attached to its line.

For verification, there is no new behaviour to pin down. The existing tests, including the Pack fixture's record renumbering and checkIndexes expectations, should still pass unchanged. The benchmark binary should list the same set of benchmark names and arguments as before. It is also worth re-running the formatter in check mode to confirm the files are now stable under it.